On Linux, programs the launcher starts and leaves running should not inherit the launcher's own open descriptors, such as its log file or its connections, and should not linger as zombies. Plain detached starts should go through the same start path as the watched ones.

Today start_detached_process builds a QProcess, points the standard streams at the null device, sets the program, arguments and working directory, and calls startDetached. That puts detached starts on a different path from the one restarts now use, and it leaves what the started program inherits up to QProcess. The new end-to-end test requires that every descriptor the launcher opens is closed on exec, so that no program it starts, in any way, inherits one. I want all starts to share one spawning routine, so that guarantee only has to hold in one place.

I'll call spawn_program with no watch (std::nullopt) and return false when it fails. Because the program is then probably a real child rather than a double-forked orphan, something must reap it. Otherwise it stays a zombie after it ends, so I hand it to collect_when_ended. I still need to check that spawn_program keeps the null standard streams and the working-directory handling that QProcess gave.